The Java tests can script results and answers in the fake GenTL producer and read its call and argument logs, but they cannot reach the producer's newer controls. From Java there is no way to make a call report a size other than its real output, to hold a function's calls inside the producer and release them later, to count or wait for calls that have entered, or to make event waits block until they are killed. Tests of concurrency, cancellation and size handling need these controls, so the JNI bridge should expose them to Java.

Today, attach opens the test module with dlopen, closes any earlier module, and then looks up each control function with dlsym. Every lookup is written out as a reinterpret_cast to the decltype of the matching field in the global control struct: reset, setResult, setAnswer, callLog and argumentLog. After the lookups it calls control.reset(). Each JNI entry point, declared through the GRABKIT_CONTROL macro, first checks ready(env) and then forwards to the bound pointer, turning Java strings into C strings with utf.

The fake producer now has more controls. It has reported sizes keyed by function and selector. It has per-function gates that hold calls until a release, together with a count of the calls that have entered. It has a waitForKill switch that makes EventGetData block until the event is killed. The bridge has to reach GrabkitTest_setReportedSize, GrabkitTest_hold, GrabkitTest_release, GrabkitTest_entered, GrabkitTest_awaitEntered and GrabkitTest_setWaitForKill. That means six more function-pointer fields in the struct, each typed with decltype of the exported function so the signatures cannot drift apart.

If I copy the existing cast pattern six more times, attach gets long, and a field name and a cast type can fall out of step. A small template, bind(module, field, name), takes the pointer type from the field reference itself, so each lookup fits on one line and cannot use the wrong type. I'll move the five existing lookups onto it as well, so the whole block reads the same way.

The new wrappers follow the existing ones. setReportedSize, hold and release forward the function name and do nothing if the bridge is not ready. entered returns 0 when not ready. awaitEntered returns false when not ready and otherwise passes the count and the millisecond timeout straight through. The short-circuit && keeps it from calling into the module when nothing is attached. setWaitForKill turns the jboolean into a bool by comparing it with JNI_TRUE. One thing to check is what ready actually tests. If the module loads but lacks one of the new symbols, bind leaves that field null, and a ready that only checks the module would then jump through a null pointer. The fake producer and the bridge are probably always built together, but I want to confirm that. I also need to check that the jlong timeout converts cleanly into whatever awaitEntered takes. On the producer side, long waits are capped, so very large values should not overflow there.

The Java control class needs matching static native declarations with the same names and parameter types. Otherwise the JNI symbols will not link when the methods are first called. reset is already called at the end of attach, and it should also clear the gates, reported sizes and the wait-for-kill flag on the producer side. That is worth confirming, so a test does not leak a held function into the next one.

The tests should cover the following. Hold a function, start a call on another thread, and check that awaitEntered returns true within a timeout and that entered then reports the call. After release, the call returns and entered drops back. With setWaitForKill on, an event wait blocks until the event is killed and then ends with an abort code. A reported size set for one selector, or for the any-selector fallback, is what the caller sees. Finally, a test before attach should check that the new entry points do nothing and return their defaults of 0 and false.